The `tessera uri show`, `uri escape` and `uri unescape` commands each parse their own arguments, so they behave differently from the rest of the tool. Each writes its own usage text and error wording, and an argument such as "-5" is refused as an unknown option. When `uri show` meets an invalid URI, it prints a "not a valid URI" block on standard output as well as an error. These three commands should take options, help, operands and error reporting the same way every other command does. Invalid input should be reported once, as an error only.

Today `RunUriShow` takes the raw argument list and fails with its own usage line when the list is empty. For each URI after the first it prints a blank separator, then the text. For an invalid URI it writes "  not a valid URI" to standard output, calls `Fail(1, ...)` and continues. Escape and unescape share a local `ReadTextArgs`, which handles "--" and "--query" and refuses anything of more than one character that starts with '-'. That refusal catches negative numbers, which could well be text someone wants escaped. The relation commands elsewhere had their own private option reader. That duplication is the cause of the inconsistency, and the invocation layer now in place exists to remove it.

So I change the three entry points to take an `Invocation`. Option parsing, "--", help and the usage errors then come from the command table and from `Invocation::Parse`, whose `LooksLikeOption` treats "-" and negative numbers as operands. The "--query" flag becomes `in.Has("--query")`. I drop `ReadTextArgs` instead of adapting it, because keeping any per-command parser would bring back the drift I am removing. Iteration goes through `ForEachItem` from text_items.h, the same way the relation commands use `ForEachPair`. It probably also handles "-" as standard input and the empty-operand case. The meaning of its second argument, which I pass as 0, still needs checking against its declaration.

In `show`, an invalid URI now goes through `in.Reject` with the message "not a valid URI: '<text>'", matching `ReadURI` in the relation file. I check validity before `blocks.Next()` and before printing the text, so a rejected item leaves nothing on standard output and produces no stray separator. I still need to confirm that `ForEachItem` keeps going after a rejection and returns `kRejected` overall, as the old loop did. The command table must also declare "--query" for escape and unescape, and the header's signatures change to match.

Tests should pin several things down. `show` with a mix of valid and invalid URIs should print blocks separated by single blank lines, print nothing for the invalid one, put the message on standard error and exit with status 1. `escape --query` and plain `escape` should differ. "-5" should be accepted as text. An unknown option should give status 2. Text after "--" should be taken literally.